The partitioned convolution keeps every partition's spectrum in double precision, so the spectral products, which are most of the work for long cabinet responses, move twice the data and use half the vector lanes they could. They should be stored and computed in single precision, which is ample for audio output. This must not add a new slowdown: a response's decaying tail, scaled down by the FFT size, can produce float values whose products drift into the subnormal range, which many processors handle very slowly. Tiny values that cannot be heard should simply become zero.

Today the kernel builds each partition's spectrum by scaling the taps by 1/n, where n is twice the partition size. It takes a forward FFT of these in double and stores bins 0..size in double vectors at a stride of size + 2. The head's direct dot product also stays in double. I am moving the spectra and their FFTs to float, so the Convolver can do its products four lanes at a time. The scratch frames and the stored re and im become float, and the stride grows to size + 4 so that each float spectrum still starts on a 16-byte boundary.

Rounding to float raises the subnormal problem. A reverb or cabinet tail decays exponentially, and after the 1/n scaling its last taps and some bins can be far below 1e-30. I will zero any value whose magnitude is below 1e-20. The test runs on the double value before the cast for each scaled tap going into the FFT, and on the float value of each bin coming out. The Convolver will do the matching thing for input, zeroing samples below 1e-15 and clamping large ones. That keeps a product of two nonzero values at or above about 1e-35, which is inside float's normal range. I prefer this to setting flush-to-zero or denormals-are-zero on the CPU. Those modes are per-thread, depend on the platform and are often controlled by the host, and a threshold in the data works everywhere. The cost is that sub-1e-20 detail is dropped, and that is far below what float resolves of an output near unit loudness.

Zero padding and taps at or beyond `end` still give 0. A test should check that a kernel whose taps are all tiny yields spectra that are exactly zero, and that every stored bin is either zero or at least 1e-20 in magnitude. It should check that an ordinary kernel's convolution matches a double reference within float tolerance, and that spectrumRe(p) is 16-byte aligned for each p.